The prepared geometric correction is refused for any map where a source lies more than 127 pixels from its own map position. Those maps, such as calibrations with large offsets, fall back to the slow direct correction. Even when a plan is built, its fast loop handles only eight pixels at a time. I want the prepared path to accept every non-empty map on frames of at least two rows, and to be noticeably faster per frame. Its output must stay byte-identical to the direct correction with either loop, including at the frame's last row and column.

Today the plan holds the map row and column of output pixel (0, 0) and two int16 arrays of 640 × 640 entries. Each entry is the source position as a 24.8 displacement from the map entry's own position. An int16 in 24.8 only reaches about ±127 pixels, so build_correction_plan rejects any map with a source further away than that, and correct_geometry does the work directly instead. The per-pixel bilinear blend also sits inline in correct_geometry's loop, and the plan loop has to reproduce it separately to stay byte-identical.

The limit and the speed share one cause: the plan describes each pixel independently. I want to use the warp's local smoothness instead. Within eight consecutive output pixels, the source typically moves about one column per pixel and at most one row. Such a group can read all its inputs from a 16-byte window on three consecutive frame rows. Per pixel I then need only a small window column, one bit saying whether its upper row is the window's first or second row, and two 8-bit fractions. That shape suits byte shuffles and 16-bit multiplies. I expect it to beat per-pixel gathers from absolute displacements. It also removes the distance limit, because each group carries its own raw offset in an int32.

I pack four groups into a 32-pixel unit for the AVX2 loop, so each output row is 640 / 32 of them. The per-pixel bytes are stored in an interleaved lane order: group 0, then 2, then 1, then 3. That order is probably what the 128-bit-lane behaviour of the AVX2 pack and unpack steps wants. The row fractions stay in pixel order. The portable loop must decode the same layout. The intrinsics include leaves this file, so the vector loop probably moves somewhere it can be compiled for AVX2 on its own; that still needs a look.

Not every group fits, and those become exact groups. Each keeps its output index and eight clamped 24.8 source positions, and is recomputed after the window pass. A group takes the exact path when its source is clamped at the last row, where the blend uses a full fraction of 256 that 8 bits cannot hold. The same applies when its window would run past the frame, which matters for frames of two or three rows. Steep shears and strongly stretched or squeezed columns also take this path. To make the exact path and correct_geometry agree byte for byte, I factor the blend into one public function, corrected_pixel. It takes a source position already kept inside the frame and keeps the last-column and last-row rule. correct_geometry then calls it per pixel.

The header comments need updating. The plan no longer fails on distance; it fails only for an empty map, fewer than two rows, or memory running out. The kernel comment should say 32 pixels at a time with AVX2.

Tests must show that both loops give exactly the direct correction's bytes, on exact-size frame allocations so that ASan catches any window read past the end. The cases to pin down are: frames of three and two rows; a constant large offset; a turn of about ten degrees so the source row changes inside groups; a shear steep enough to force the exact path; columns stretched beyond a 16-byte window; whole-pixel sources that reach the last row and column exactly. Maps filled directly also belong here: entries anywhere, some of them clamped, and identity maps jittered by up to two pixels, so that neighbouring groups alternate between windows and the exact path.